A record whose body has one very long line, say megabytes with no line break, freezes the editor for seconds every time it is shown. Text boxes lay out a line as a whole, so the window stops responding until that finishes. Such a record should come up at once. Showing only the beginning of the body is fine, provided the user can see that it has been cut. Editing the cut text should not be possible, and saving the record for any other field must keep the full stored body unchanged, never replace it with the shortened text.

Right now UpdateFields copies the stored body into both body boxes, the plain one and the wrapped one (texts[1] and texts[2]). writeFields then saves whichever box is visible, passed through toStored(plainText(visibleBodyBox())). The title already has a guard of this kind. titleCut_ is set when the title is longer than kTitleLength. The title box then shows only the head, becomes read-only and gets a tool tip, and writeFields skips the title step so the stored title stays. The body has no guard like that. A line of megabytes goes straight into QPlainTextEdit, which lays out every line in one piece, and that stalls the window.

I'm going to follow the title's pattern but key it to line length rather than total length. A long body made of many short lines is fine, because layout is done per line. A helper walks the text from newline to newline and reports whether any line is longer than a limit, which I'm setting at 200'000 characters. When a line is that long, I keep the whole body in an optional member, and both boxes get the first 200'000 characters of the body. The cut can drop later short lines as well, but those are hidden anyway. Cutting only the offending line and keeping the rest would be neater, but it adds complexity and the result would still be read-only.

On save, I have two options. I can skip the body step the way the title is skipped, or I can write the kept original. I prefer writing the original, so the comment can say that every save writes the body exactly as stored. It also means textStep still runs for "内容" on every save, and the value it writes does not depend on which box is visible. Both body boxes go read-only with a tool tip saying the line is too long and the original content stays. That covers the wrapped box too, so switching wrap mode can't open an editable view of the cut text.

Read-only state and tool tips now apply to three boxes, so I'm moving them into a markCuts() method. It's called from UpdateFields after the cut decision, and from FieldsClear after both cut flags are reset. Without that, clearing the form after a cut record would leave the body boxes read-only for a new entry. The cut flag has to be reset at the start of every UpdateFields so it doesn't carry over from the previous record. The header needs the optional member, the markCuts() declaration and the <optional> include.

Edge cases for the scan: a body with no newline at all counts as a single line. A trailing newline ends the loop cleanly. A line of exactly the limit is not cut, since the check is strictly greater. Tests should cover several things. A body with one line just over the limit loads with both boxes read-only and showing the head. Saving a change to another field leaves the stored body byte-for-byte the same. A line at the limit is untouched and editable. After FieldsClear the body boxes are editable again.